Headers are all included by bare file name, such as "Component.h" or "DavCache.h". The build only works if every source directory is on the include path, which invites name clashes and hides which module a header belongs to. Includes should name their module directory, for example rtl, dav, client or socket, so that dependencies are clear.

This header currently pulls in Component.h, Streams.h and StringList.h, which are runtime-library pieces, alongside DavCache.h, DavCipher.h, DavErrors.h, DavLists.h and DavStreams.h from the dav code. All of them are named flatly. That only resolves if each directory sits on the compiler's include path. Across the project, other files are moving to paths like "rtl/StringList.h", "dav/DavLists.h" and "client/vxFTPListing.h", so I'm qualifying these the same way: rtl/ for Component, Streams and StringList, and dav/ for the Dav* headers. The other choice would be to keep flat names and keep adding every directory to the include path. That is exactly the ambiguity this work is meant to remove.

The standard headers and the TConfirmEvent and TPasswordEvent aliases stay unchanged. The build configuration probably needs a look so that only the common root is on the include path, and any file still using flat names will then break. The real test here is a clean build with flat per-directory paths removed. The existing gtest suites for StringList, DavCache and DavCipher should then compile and pass unchanged.